The load screen lists save games alphabetically by lowercased name, so the most recent save is not first. Stray entries also show up: hidden temporary files left while a save is being written, and folders named like saves. Saves should appear newest first, with only real save files listed.

Today ListSaveGames walks the folder and keeps any entry whose name is converted to CP1251 and lowercased. If that name contains ".sav", it goes in. Engine::SaveGames ends up as those names, sorted as strings. Any iteration error returns false and discards everything found so far. Ordering by name is only a stable fallback, since the directory has no order of its own, so recency has to come from each entry's last write time. I also keep the on-disk path beside the display name, because the lowercased CP1251 name is probably not a reliable way to reopen the file. That turns SaveGames into a vector of SaveFile records ordered newest first.

Edge cases: names starting with '.' are skipped as in-progress writes, and non-regular files are skipped. If reading the write time fails, the time falls back to a default value, which sorts as oldest. Equal times tie-break on name so the order stays deterministic. An iteration error now stops the scan and reports false, but the entries already gathered are still sorted into SaveGames. Start still treats false as an error. StateDumpText must push each name into the "saves" section. The StartUp test can no longer compare against a vector of strings. It should assert exactly one save, named "game1.sav". Tests for ordering and the hidden-file rule probably belong alongside the save-folder code.